When copying a site, the job keeps whatever ETag a server sends so that a later refresh can ask "has this changed?". That goes wrong when the validator is useless: an empty ETag, or one too long to store, and a server that answers 304 "not modified" to a plain request that sent no validators. A refresh should never send a conditional request built on a validator we could not keep. An over-long ETag should produce a warning naming the file. A 304 to a whole-file request should fail that link with a clear error. A refresh should then fetch those files in full.

What I want to pin down is end-to-end behaviour of a copy followed by a refresh, so the test needs the server side to send arbitrary headers and the test side to see exactly what each request carried. Right now okAnswer only builds a 200 with a Content-Length. RawHttpServer records each request as a pair of path and arrival time, so I can tell which path was asked for and when, but not whether an If-None-Match or If-Modified-Since header went out.

I will give okAnswer a second parameter, a block of header lines placed before Content-Length and defaulting to empty, so every existing caller keeps working. For the recording, widening the pair into a std::tuple with a third element would make call sites read as std::get<0>, std::get<1> and std::get<2>, which is even harder to follow than the first and second already used in the robots.txt test. I will turn TRequest into a small struct with Path, Head (the whole request text as received) and At. That means the robots.txt test has to switch from .first and .second to .Path and .At, and the recording site has to push the struct instead of emplacing a pair. Storing the whole head is simplest. The check I need is just "no header beginning with If- appears", and a substring search for "If-" over the head is enough for these canned requests.

The scenario uses three files. The index page carries an empty ETag header, which is a validator that can't serve a refresh. It should be dropped quietly, because there is nothing worth warning about. huge.html carries a quoted ETag of 2000 characters, so 2002 bytes counting the quotes. That is past whatever keep limit the job uses, so the log should hold a warning giving that size and saying the next refresh asks for the whole file, with the URL in parentheses like other log lines. nm.html answers 304 Not Modified to the first request. On a first copy no validator was sent, so that answer is wrong. The link should end as lsCompleteBad, with an EInternet line saying the server answered "not modified" to a request for the whole file. I expect the log to hold exactly those two lines. That also checks that the empty ETag logs nothing.

After RunToEnd I call Refresh through IRefreshableJob and run again. The key assertion is that no recorded request, across both runs, contains "If-". That covers three cases: the empty ETag was not kept as an empty If-None-Match, the long one was not truncated and sent anyway, and the failed nm.html link kept no stale validators. Looping over every request also keeps the check simple and independent of order. The copied huge.html must still read "huge" afterwards, so the file is kept and refreshed in full. The last log line should then be the refresh summary with 0 unchanged, 2 changed, 0 new, 0 gone. The exact counts depend on how the job classifies a bad link on refresh, and I still need to confirm that against the refresh code rather than assume it.

Edge cases I want in mind: the size in the warning must count the quotes, since the raw header value is 2002 bytes. An empty ETag differs from an absent one only in that it must not become a stored empty string. A 304 on refresh when validators were sent stays a normal "unchanged" path, and this test must not disturb it.

The production side lives in other files: the place where ETag and Last-Modified are stored, the handling of 304 when no validator went out, and the log messages. Those texts have to match the strings this test expects word for word.